Live captions can only listen to all system sound: the capture always records the first output device. Users want to caption a single application, whatever else is playing, or a microphone or other input device, and to change that choice while captions are running without stopping them. When the chosen application is silent, or has not started yet, the app should say it is waiting for it rather than report an error. A missing input device should fall back to system sound. The command-line tool should be able to list the sources and pick one with --source.

Today, once shareable content arrives, contentArrived picks content->outputDevices.first(), builds an AudioCaptureConfiguration with the current process excluded and 16 kHz mono, creates the stream, and hooks its output straight into Delivery::deliver. It then sets a failure handler and starts capture. There is no notion of a source, so nothing but all system sound can be captured, and nothing can change what is captured while it runs short of stopping and starting again.

I want a current AudioSource on the manager and a setSource call. Building the stream now depends on the source, and I need to do it both at start and when switching, so I'll pull it into a makeStream helper that returns either the stream or a PlatformError. For an Input source I look the device up in the content and use its description as the label. If it is gone I log and fall back to system sound. Only a system source needs an output device, so the "no displays" error only applies there. makeStream also installs the output, failure and presence handlers. The presence handler is new: it lets the stream report whether its application is currently playing.

The obvious way to switch is to stop the running stream and start a new one. That leaves a gap in the audio and risks losing the session if the new one fails. I'd rather start the new stream while the old one still runs, and only swap and stop the old one once the new one has started. The catch is that for a moment both streams call into the shared Delivery on the capture thread, and their buffers would interleave. So each stream gets a generation number taken at creation. Delivery passes a buffer only if its generation equals the current one, and the current one is set under the same mutex when a start completes. Generations are only handed out on the main thread, so the counter needs no lock.

Edge cases. A second setSource while a switch is pending must cancel the first. abandonSwitch bumps an attempt counter, so a late content answer is ignored, and it stops any switching stream. A source change during the initial start is picked up when that start completes: the start callback compares its captured source with m_source and calls beginSwitch. In stop and streamFailed I abandon any switch and clear the waiting state. streamFailed must also stop m_stream if it is not the stream that failed, because a failed switch now reports through it. presenceChanged accepts reports from the running, starting or switching stream. setWaiting reports only actual changes to an onWaiting callback. After a switch to a non-application source I clear the waiting state, since only an application can be waited for.

Elsewhere the service needs content that lists applications and inputs, plus a content watcher. The configuration needs source and sourceLabel fields, and the stream needs setPresenceHandler. The fake service in tests needs applications, inputs and announcements. The CLI gains --list-sources and --source.

Tests should pin down several things. With two tones playing in two applications, only the chosen application's tone arrives. Silence leads to a waiting notice rather than a failure. A switch mid-run yields no buffers from the old stream after the swap. A quick double switch ends on the last source chosen. An unknown input falls back to system sound.